Loading an XML document whose start tag carries a very large number of attributes is extremely slow. The check for duplicate attribute names compares each new name against every earlier one in the tag, so the cost grows quadratically, and a tag with hundreds of thousands of attributes can take minutes. The check should cost about the same per attribute however many a tag has. It must still reject a repeated name with the same "Duplicate attribute" message.

Today WellFormedScan, while scanning a start tag, clears names_ and, for each attribute name, runs std::find over that vector before pushing the name. That is linear per attribute and quadratic per tag. For the usual tag with a handful of attributes this is ideal: no hashing, no allocation once the vector has grown, and good cache behaviour. I don't want to give that up, so I keep the vector for small tags and switch to an unordered_set of string_view only once names_ holds kFewNames (16) entries. At that point I seed the set from the vector and from then on insert into the set. The .second result of insert doubles as the duplicate test. The views point into t_, which outlives the scan of the tag, so storing string_view in the set is fine. The set has to be reset per tag alongside names_.clear(). I assign {} only when it is non-empty, so small tags never touch it. Because names_ stops growing past 16, the set stays authoritative after the switch.

The test should cover the boundary: a duplicate of the 17th name when the count is 17, duplicates of early and late names in a 20-attribute tag, and small tags. It should also run a 300000-attribute tag both with and without a late repeat under a loose time bound. It must check that the error reason still names the repeated attribute.